When the image height is not a multiple of four, the last few rows of the horizontal box filter go through their own slower loop. That loop checks every row at every pixel, and it repeats the filtering logic of the main four-row loop. So those rows cost more per pixel, and there are two copies of the same arithmetic to keep in step. All rows, including the last group, should go through the one four-row path and give exactly the same results as today.

BoxRows filters four rows side by side. Each row is copied into its own zero-padded line, and four running sums are kept in registers. When fewer than four rows remain, it still fills all four slots: the extra slots repeat the last real row, and their destination is their own padding line instead of the output. Then it drops into a separate loop over i and k. That loop computes each result, updates the sum, and stores only if k < rows, then uses continue to skip the fast loop. That tail is the only reason for the rows variable and for the branch in the innermost loop.

I want the spare slots to be harmless enough that the fast loop can run unchanged. I'll add one scratch buffer, spare, of w bytes. Every spare slot points its to[k] at it. Its input row becomes std::min(y0 + k, h - 1), and the slot counts as real when y0 + k < h. Writing into spare is better than writing into the slot's own padding line, because the fast loop would then store into a line it is still reading from. With a separate buffer, no store can land on a byte that any line still has to read. Several spare slots write to the same buffer, but nothing reads it, so the order of those writes does not matter. Each slot still keeps its own padded line, so the repeated reads of row h - 1 never alias one another.

Edge cases are h of 1, 2 and 3, where every group is partial, and heights like 5 or 7. A test should compare BoxRows with a plain per-pixel reference on those heights, for several widths, including even ones, so the left offset changes. It should also check that rows past h - 1 never change the output.